The codec code can't stand on its own. It pulls in the tool's catch-all header because its greedy encoder calls the default quantiser, and that quantiser lives in the conversion pipeline. It also carries the 16-bit WAV writer, which belongs with the rest of the WAV handling. When the search can't get memory, it prints to standard output by itself. I want the codec part self-contained: the default encoder next to the player models that mirror it, no WAV code, and no output of its own. Its behaviour and every encoded byte must stay the same.

Today this file includes the tool's catch-all header and holds its own step_size and index_adjust tables. It has three codec_table builds, codec_decode, the lookahead and greedy choices, the beam search, snr_db and wav16_write. For CODEC_EXACT, codec_greedy builds an adpcm_state and hands it to the default quantiser. That quantiser, with its reciprocal quant_row table, lives in the pipeline file. The pipeline file keeps its own copies of step_size, index_adjust and a constexpr clamp. So the two files repeat the same tables, and the codec depends on pipeline code only to reach one function.

I'll move the quantiser here: the quant_row and quant_table layout, make_quant_table, encode_sample, and probably the encoder built on them, encode_pairs. There are several reasons. They share step_size and index_adjust with the player models. The greedy choice for CODEC_EXACT calls encode_sample directly. And putting the default encoder beside the players it is measured against keeps "the default output's own quantiser" in one unit. The other option is to give the codec a narrow header that just declares encode_sample and leave the body in the pipeline. That still leaves the tables in two places and the codec tied to pipeline state, so I won't do it. The new includes are a codec header and an allocation header, so alloc_work's memory comes from a small allocator module rather than the pipeline's globals.

The encoder has to stay bit-exact, so I'll move it unchanged. The reciprocal trick holds only for |diff| below 65536, and saturate_predictor keeps the predictor on the rails rather than letting it wrap. encode_pairs runs four stretches side by side only when a stretch is at least LANE_MIN bytes. The guessed lanes start from the previous sample with its low bit cleared and from row 0. Each guessed stretch is re-encoded from the true state up to the first checkpoint where the two lanes agree, or to its end where they never do. I need to keep a few details. The last stretch takes the remainder beyond LANES * len. Checkpoints double from FIRST_MARK and are clipped to len. The reasoning about even predictors, that only a clamp at the top can make the truth odd, must stay alongside it. In make_quant_table I'll use std::clamp instead of the pipeline's local clamp, which is then no longer needed.

wav16_write goes to the WAV file, which becomes the format's home both ways, with put16 and put32 leaving alongside it. The cstring and cstdio includes then have no use here. In codec_search, the printf on a failed alloc_work goes away and the function just returns -1. Standard output is supposed to have one writer now, so each caller of codec_search still needs a look to make sure it reports a -1 itself rather than staying silent. While I'm here, I'll replace the local clamp_to with std::clamp throughout. The per_cell bound needs int(MAX_PER_CELL) so both arguments have the same type, and next in make_table uses the same clamp. The comment at the top and the one in codec_greedy should say what the file now holds.

For edge cases, encode_pairs with fewer than LANE_MIN bytes per stretch falls back to one run, and an odd byte count leaves a tail for the last lane. The lanes' states hold a predictor and a row pointer, so store_lane must recover the index by subtracting quant.row. Level clamping in search_level keeps the same bounds from 0 to 9.

Tests should pin down several things. Encoding several inputs through encode_pairs, both below and above 4 * LANE_MIN bytes, should give the same bytes and final state as calling encode_sample sample by sample. That should include signals that hit both rails. wav16_write should produce the same 44-byte header and samples from its new place. An injected allocation failure in codec_search should return -1 and write nothing to standard output.